The test helpers that read X properties through xprop repeat themselves. Reading a property from a window and reading one from the root window each copy the same process start, the same 10-second wait and the same output read. Callers also parse xprop's numeric output in two different ad-hoc ways. The property lookups and the number parsing should each live in one place. Behaviour must not change.

Right now windowProperty() and rootProperty() each start a QProcess running xprop. They wait up to 10000 ms, return an empty QByteArray if it doesn't finish, and otherwise return stdout. The only real difference is the target arguments: "-id" with the winId, or "-root". I'll pull that shared body into one inline helper. It takes the target arguments as a QStringList by value, appends the property name and runs the process. The two public functions keep their names and signatures and just pass their target arguments. I'll rename the local QProcess so it doesn't shadow the helper's name. Taking the list by value lets me append the property name without copying it explicitly.

The callers have the same kind of duplication. frameExtents() and freeAreaOnScreen() each split on '=' and ',' and trim each value, and they check for a missing '=' in different ways. I'll give them one parser that returns a QList<int>. It returns an empty list when there is no '=', which covers both "not found." and empty output after a timeout. The existing size checks, exactly 4 for frame extents and at least 4 for the work area, stay as they are. The frame order swap (left, right, top, bottom) stays too. A test should confirm that frame extents and the free area come out unchanged, both under a window manager and on a bare X server.